The byte-processing tests only try input lengths up to 257. That means no test runs several full blocks of the widest step in a row and then ends with an overlapping partial block. I want the test lengths extended to cover those longer inputs, so that bugs in the steady-state loop and its tail get caught.

Today kLengths lists sizes around each step boundary: 0, 1, 7, 8, 9, 15, 16, 17 and so on up to 255 and 257. Presumably the tests run every implementation path on RandomBytes buffers of each size. The largest steps look like 64, 128 and perhaps 192 or 256 bytes. So the biggest values only reach one or two iterations of the widest loop. They never reach a run where that loop repeats several times and then finishes with an overlapping last chunk. That is where pointer advancement and tail offsets usually go wrong.

I could generate lengths in a loop or pick them at random. But a fixed, explicit list keeps failures reproducible and matches how the table is already written. So I'm adding 300, 520 and 600. These sizes are well past 257, are not multiples of the larger step sizes, and should force several full iterations plus an overlapping remainder. I'm also updating the comment to explain why they are there. The tests that consume kLengths should pick up the new sizes unchanged, though I still need to confirm that no buffer or fixture assumes a smaller maximum. The point is that every path matches the reference output on these longer inputs.